Kept readings record the question, the cards and the report, but nothing about what actually happened afterwards. Users want to add dated notes of later events to a reading in the journal, and to see them when they look back. The printed or exported reading sheet should show those follow-ups too, by date, below the report, so that a paper copy is as complete as the journal entry itself.

PaintReadingSheet builds a QTextDocument for the sheet. It inserts the report fragment, and after that it spells out names with spellOutEverywhere and calls keepGroupsTogether from reportStart. Nothing there knows about follow-ups, because a reading has none yet. Once the journal reading carries a list of follow-ups, each with a date and a text, the sheet needs a section after the report: a bold "Follow-ups" heading in a block with a top margin of gap, then a two-column table built with tableFormat, with the short-format locale date in bold on the left and the text on the right. I use a table rather than the inline "date: text" paragraphs the report document gets. A multi-line follow-up can then keep its own line breaks through insertPlain, and the dates line up on paper. When there are no follow-ups, nothing is added, so sheets for older readings stay the same.

I place this before spellOutEverywhere so that follow-up text is spelled out like the rest. I also place it before keepGroupsTogether, which probably then weighs the new blocks as well, but that needs a look. The journal model has moved to core/journal, so the include changes. The sheet also needs cardpicture.h, and it no longer needs frmauto.h. A test should print a reading with two follow-ups, one of them multi-line, and check the heading, the row order, the dates and the text. It should also check that a reading with no follow-ups prints with no heading at all.